The rule for how a stored number is scaled on load (sizes in tenths, percentages and tax rates in hundredths) is written out twice: once in the load's read-back switch and again in the save's reading of a figure. The four public number-cell queries (whether a cell is held as shown, whether a typed value is held, keeping a cell as stored, and a cell's kept value) each repeat the same column check, blank check, plain-figure check and saved-figure reading. Each rule should live in one place so that load, save and the queries cannot drift apart, with no change to what users see.

Today `readBackField` switches on `c.show`. `SizeBack` divides by 10, `PercentBack` divides by 100 and `NonZero` divides by nothing, and each of those three returns false when the value is 0. `Always` formats the value even when it is 0. `TaxRateBack` shows the common `taxRate` when the value is 0 and otherwise divides by 100. `savedFigure` then repeats the same scales in a nested conditional when it computes `f.back`. If someone changes a scale in one place and not the other, a save would stop reading back what a load shows. I want one small function, `shownScale`, that maps a `Show` to 10, 100 or 1, and I want both places to call it.

With that function, `readBackField` no longer needs the switch. `TaxRateBack` keeps its own branch because of the common-rate case. For every other show, a 0 means "leave the cell" unless the show is `Always`, and otherwise the value is divided by its scale. There is one difference in behaviour. The old `default` case returned false whatever the value was, while the new code formats a nonzero value for any show that is not listed. Before I rely on this I need to check which other `Show` values exist and whether any of them can reach `readBackField`. It is probably only called for number columns, but I have to confirm that.

The four queries all follow the same steps. They range-check `col` against 1..24 and `isNumberColumn`, treat blank text as trivially fine, accept a plain figure through `plainFigureKept`, and otherwise call `savedFigure` and compare `f.back` with `shownNumber(text)`. I'll put those steps into `keptFigure`. It returns whether the field fits, whether the number is kept as shown, the value the cell counts for, and the `SavedFigure` when one had to be computed. `keepCellAsStored` needs that `SavedFigure` for `keptCellText`. The range check becomes `numberColumn`, which returns a column pointer or null. With these in place, `keepsShownNumber` has no callers left and can go.

I need to be careful that each query keeps its meaning. `cellHeldAsShown` is unchanged: blank or plain gives true, and otherwise the result is fits and back equals shown. `typedValueHeld` used to skip the blank check before calling `savedFigure`, so a blank typed value was rejected if its saved figure did not fit. Now a blank value returns true early, and I should confirm that a blank field always fits so that nothing really changes. Its final test, fits and (shown or not `keepsTypedCharacters`), is the old condition restated, because `shown` already includes `fits`. `keepCellAsStored` keeps its extra `col >= grid.cols()` guard. `keptCellValue` used to return `shownNumber(text)` for a blank number cell and now returns a default `Fixed4`. That is the same only if `shownNumber` of blank text is zero, which I also need to check.

I'm not going to make `KeptFigure` compute the `SavedFigure` every time, even though that would be simpler. Skipping it for blank and plain text keeps the cheap paths cheap, and it leaves `saved` empty only when `keepCellAsStored` has nothing to rewrite, since that function returns before it dereferences `saved`.

Tests should check load read-back for each show at 0 and at nonzero values: a size divided by 10, a percentage by 100, a zero tax rate showing the common rate, and `Always` showing 0. They should check a save-then-load round trip for sizes and rates. For the four queries they should cover blank text, a plain figure, a number wider than its field, a number the display pattern rounds, and a column outside 1..24. In particular, `keptCellValue` on blank text should return zero, and `typedValueHeld` on blank text should return true.